When printing a chart fails, the error message appears in the print sheet, but screen reader users are never told about it. The same silence affects error and status messages in other dialogs and panels. These messages should be read aloud when they appear or when their text changes. Otherwise a blind user does not know that printing failed, or why.

In ChartPrintSheet, m_error is a plain QLabel. refresh() sets its text from model.errorMessage() and shows or hides m_errorArea to match. A plain label has only the generic static-text role, so a screen reader ignores it when it appears or changes. Qt sends an ObjectShow event when a widget becomes visible, but a text change on a label that is already visible sends nothing useful. The accessibility bridge also has no alert event to send instead. My plan uses a shared helper in AccessibleFields. The label is flagged at construction, and a factory then gives it a Notification role, with its name taken as plain text even when the label holds rich text. A message setter goes in place of setText. It does nothing when the text is unchanged. When the text is non-empty and the label is visible, it raises ObjectShow again, so a new message on a label that is already showing gets read out.

In this file that means calling announce right after m_error is created, and routing refresh() through setMessage. Here the visibility is set on m_errorArea, which holds the label, not on m_error itself. So I need to check whether isVisible() on the label follows the area as I expect. When the area first appears, Qt's own show event should cover it. The same two-line swap applies to the import window, the position editor and picker, the group editor, quick entry, and update settings. A test should check three things: an unchanged message raises no event, an empty message raises none, and a new non-empty message on a visible label raises exactly one ObjectShow.